Text currently renders whether its quads face the viewer or not, so a glyph quad that ends up back-facing (for example from a mirrored transform) still draws, as reversed text. Text should follow the same winding rules as other geometry: front-facing glyphs draw and back-facing ones are culled.

SetTextState sets up the device for drawing glyph quads from the atlas. It sets alpha blending with SRCALPHA/INVSRCALPHA, solid fill, no depth and no stencil, and it sets D3DRS_CULLMODE to D3DCULL_NONE. The comment there argues that text quads always face the viewer. That assumption is what fails: with culling off, any quad whose on-screen winding flips is still rasterized, and it shows up as mirrored text instead of vanishing. The glyph quads are built to wind clockwise on screen, so D3DCULL_CCW keeps the normal case visible and drops the reversed one. I'll replace the old comment with one that states the clockwise assumption, since correctness now depends on it.

I could flip the quad vertex order and cull the other way, but the quads already wind clockwise, so only the render state needs to change. I still need to check every path that builds glyph quads, and any caller that deliberately mirrors text with a negative scale, because that text will disappear after this change. A test should draw an ordinary string and confirm it appears. It should also draw a quad with reversed winding and confirm nothing is drawn.